When the GPS device has no visits yet, it still writes a geocache_visits.txt, and that file may be empty, hold only a byte-order mark, or hold only blank lines. Importing such a file should open it as an empty batch, with no error and no notice. The import should also leave the list unmodified and mark the open file as the device's own file.

The import test feeds the list a running number and one entry, then checks the outcome. The list is never marked modified before the import, so the later check that it is not modified passes whether or not the import clears the flag. I set the list modified first, so the test shows the import really resets it. I also check that the current file counts as the device's file, with CurrentKind returning DeviceFile. The main window tests expect saving over a device file to be refused, and that refusal depends on this kind being set on import. I still need to confirm the kind is set on every path that successfully opens a visits file.

The other gap is a file without any visit lines. The parser probably treats "no lines" the same as "no recognised format". I want an empty file to be a normal, empty import instead. A data-driven test covers the three forms: zero bytes, only the UTF-16 little-endian byte-order mark, and only CRLF blank lines. For each, it pins an empty error, an empty information text, zero entries, the current file set to the path, and an open list. If the import code refuses any of these forms, that is where the fix goes. A file that has lines but none of them readable should still be reported, and the skipped-lines test keeps covering that case.